Two small gaps in the member maintenance form slow down keyboard users. An Edit that is refused because no member is selected leaves its message, "CHOOSE A COUNTY AND SELECT A MEMBER TO EDIT", on the status line. It stays there even after the user picks a member with the arrow keys and Edit opens, so the screen says the opposite of what happened. Also, pressing Enter in the NEW CALL box during Change Call does nothing, where other boxes move on to Save. Both should behave as keyboard users expect.

Today `refuse` in MemberMaintenance writes its text to the status line and notifies, but nothing clears that text later. If the user then selects a member by the arrows, no click reaches the code that would overwrite the status, and the refusal stays on screen after the form opens. My plan is to record that a refusal was given. Then when `showMode` opens the form in Edit or ChangeCall, it clears the status only if that flag was set, resetting the flag with `std::exchange`. That way a click that wrote its own status, such as a check-in line, is not wiped for no reason. Clearing on every `showMode` would also erase messages I want to keep.

Enter is handled in the event filter, which already sends focus from txtCS to cmdSave. TxtNew simply needs to join that branch. I need to check that TxtNew goes through the same filter, probably installed with the other boxes.

For the test, editChangeCallAndDelete needs to run with the window active (`openActive`) so focus and key presses behave realistically. I'll clear the selection and trigger Edit, then expect the refusal text. Next I set the current item and its selection directly, without a click, trigger Edit again, and expect an empty status. For Change Call, I'll focus TxtNew, type the new call, press Return, and check that cmdSave has focus before saving. The rest of the test still checks the renamed line and that its check-in was taken back.